The program version "3.6.0.0.EN" is typed out by hand in several places: the options page's upgrade tab, the update checker, the alarm e-mail comment and the fax footer. One shared version should drive all of them, so that a release cannot show or send a stale number.

Today the upgrade page builds its label from a local constant, kCurrentVersion, which holds the literal "Current Version: 3.6.0.0.EN". The update code keeps its own kProgramVersion in its header. The SMTP thread and the fax composer each embed the same digits too. Bumping the version means finding every copy, and missing one gives an inconsistent number. I am moving kProgramVersion into core/base/Version.h and including it wherever a version is shown. On this page kCurrentVersion becomes a QString built from "Current Version: " plus QString::fromLatin1(kProgramVersion). It can no longer be constexpr, because the text is concatenated at run time. The QLabel then takes the QString directly.

The other copies have to follow. The SMTP thread builds its mailer comment as a std::string. The fax footer's kFooter drops the number, and compose() appends kProgramVersion instead. A stray kVersionText in another file is deleted. A test should check that the label text is exactly "Current Version: " followed by kProgramVersion, and that the mail comment and the fax footer embed the same value.